Child windows in the main window open at the wrong size. Each form gets its size by hand: some set a client size and then a fixed size on top of it, others set a fixed size only. Some designs give the window's outer size, title bar and borders included, but the code treats that as the client area. So those windows open too large, or carry hand-worked numbers that depend on one frame size. A fixed-size window can also be bigger than the workspace shows, and then part of it stays out of reach. Each form should state its size once, saying whether it measures the inside or the outside and whether the user may resize it. A fixed window should also keep its frame fixed. When such a window opens larger than the workspace, the main window should make room so that the whole window shows.

Today the header offers only setClientSizeTwips(), which stores m_clientSize and resizes the form. Forms that want a fixed size then call setFixedSize themselves. Some, like DatabaseGenerator, bake in a frame by hand: 10935×14025 outside becomes 10815×13545 inside. The QMdiSubWindow around the form is left free, so a border drag on it can open a band around a fixed form. Nothing checks whether a fixed window fits the workspace.

I'll replace the call with setSizeTwips(width, height, Measure, Sizing). The Measure and Sizing enums go in the public section of ChildForm, because forms name them as Measure::Outside and Sizing::Fixed. The form keeps the design size in twips, not pixels, so applySize() can work it out again once showChild() has put the form into a subwindow and the real frame is known from the subwindow's contentsMargins(). Before that point, or when the form shows on its own, windowFrame() falls back to an assumed frame. In the fixed case applySize() fixes both the form and its subwindow, the latter at size plus frame. sizeHint() still reports m_clientSize, so its comment now points at the new setter.

For fit I won't resize the window, since a fixed window can't shrink. Instead the main window registers a handler through setOversizedWindowHandler(). showChild() calls it when the subwindow is wider or taller than the workspace viewport. Every caller of setClientSizeTwips() has to move to the new setter. Tests should check that an outside size gives a client area smaller by the real frame after showChild(), and that a fixed subwindow cannot be resized. They should also check that the handler fires only for fixed windows that overflow the viewport.